The modulation tests, like several other test files, contain cases that probably overlap coverage found elsewhere and make the suite heavier to maintain. The per-layer voice selection test should be dropped so the suite stays lean, without losing coverage that nothing else provides.

The test ModVoiceSelection sets up four routings on a ModulationRig. Slot 1 sends a constant 0.5 to volume with selection 25, which the name calls Odd, and it should reach layers 0, 2, 4 and 6. Slot 2 sends 0.25 to pan with selection 26, called Even. Slot 3 has kSrcNone. Slot 4 uses selection 40, which the comment says does not exist. The test then evaluates a voice on each of layers 0 to 7 and checks volumeSum and panSum by layer parity. Its neighbour MmAmount already works "on the selected layers", so layer selection is probably exercised there too. I am trimming the same kind of overlapping case from the other test files at the same time.

The plan is to delete the test outright and not rewrite it. Before I do, I need to confirm that some other test still covers the edge cases this one pins down: an unknown selection value contributing nothing, and a kSrcNone slot being skipped. If no other test covers them, a smaller assertion belongs elsewhere. After the removal, the remaining ModSources and MmAmount tests must still build and pass, and the shared helpers such as voiceAt must still have users, or the build may warn.